The Qt report platform source and its neighbours do not follow one consistent layout. Function bodies open their braces on a new line, access specifiers sit at the class's indentation, template headers take their own line, and one-statement guards such as "if (!Printer_.Valid()) return d;" are split over two lines. Includes are not always in sorted order, and wrapping is narrower than the rest of the code wants. Please reformat these files to one house style so they read uniformly and later diffs show only real edits. Behaviour must not change.

The file holds the Qt side of the report run. It has a small template holder, TQtRunForm, that keeps a window alive between handler calls, and WindowOf, which recovers that window through a dynamic_cast. It also has the printer queries on TQtReportPlatform, the PrintStream entry point, the three window handlers for setup, status and preview, and the QtReportPlatform singleton accessor. The logic is fine. The problem is layout. Every function except the constructors puts its opening brace on its own line. The "public:" in TQtRunForm is flush with the class keyword. The template heads of TQtRunForm and WindowOf sit on separate lines. Guards like the valid-printer check in PrinterReference, the throw in PrintStream and the OnCancel reset in the omFree branch of StatusHandler each take two lines. The same habits appear in the report system source, the platform interface header and the test fake, so the inconsistency is project-wide.

What I want is a single mechanical style, which I would probably get by settling the formatter settings and re-running the formatter rather than editing by hand. The style attaches function braces to the signature. Access specifiers are indented two columns inside the class while members stay at four. A template declaration stays on one line with its class or function when it fits. A short if with a single statement stays on one line. Includes are sorted, which moves the fstream include in the test file into place. Lines may be longer, so the PrintStream signature packs more parameters before it wraps. I will not hand-tune individual lines. If I adjust only this file, the next formatter run elsewhere will disagree with it, and I would be back where I started.

Some things stay as they are. Switch bodies in the handlers keep their case labels at the switch's indentation. Multi-branch ifs, such as the CancelSetup/Accept chain in the fake's SetupHandler, keep their own lines because they have an else. Long handler signatures like StatusHandler and PreviewHandler in the header still wrap, while SetupHandler now fits on one line. That difference comes only from length, and I accept it rather than forcing symmetry.

The main risk in a reformat is an accidental semantic edit. So I check that no token changes, only whitespace and line breaks. Every guard keeps exactly the same condition and statement. Clamping in Word still uses 0 and 65535. Error texts such as "No printers installed!" and "Nothing to preview." stay byte-for-byte. Sorting includes can in principle change behaviour when a header depends on an earlier one. Moving fstream among standard headers is harmless, but I will still confirm that the test file compiles.

The other files in the same pass are the report system implementation, with TFinally, ApplySetup, RunHandler, RunWindow and RunReport, the platform header declaring TRunForm and TReportSystemPlatform, and the test file with its counting renderer and fake platform. Any remaining sources under the same formatter settings probably need the same treatment, and I still need to check which ones those are.

No new test is needed because behaviour is unchanged. The existing suite, including the fake-platform tests of setup, status, preview and print ordering, has to build and pass unchanged. The useful extra guard would be a formatting check in the build, so that running the formatter over these files afterwards yields no differences.